Stopping a plume-screen transition from one of its own event handlers is broken. A handler that runs while a frame is drawn and calls Stop can crash, because the frame still needs the transition's bitmaps. When the background animation thread drives the frame, the call can hang instead. After such a stop, the animation loop may run its end handling again. Threads that were replaced or let go are not reliably cleaned up. Separately, a transition started right after the content changed can snapshot an out-of-date picture. Stop must be callable from handlers, and the snapshot must match the current content.

Today PrepareTransition calls ComposeBuffer only when FBuffer's size differs from the widget's. The idea was that the last paint already left a current image. That breaks when content has changed and a repaint is still pending: the size matches, so the stale buffer becomes the snapshot. Comparing sizes cannot detect this. Composing unconditionally costs one extra compose per transition start. It gives what the last paint showed, or would show, so I'll always compose.

The larger problem is reentrancy during DrawFrame. The frame runs FComposer->DrawFrame with FHooks under FScreenLock. A hook can call Stop, which probably reaches ReleaseTransition and resets FComposer, FNewPicture and FOldScreen while the composer's DrawFrame is still on the stack. I could forbid Stop from hooks, but users reasonably expect to call it there. I'll defer instead. An FInFrame flag marks the composition, and ReleaseTransition sets FReleasePending and returns early while it is set. After the lock scope, DrawFrame checks the pending flag, frees everything and returns before touching FProgress. FInFrame must be cleared on the exception path too, so the composer call goes in a try/catch that resets the flag and rethrows.

Stop has a second trap. When FThread is set, it terminates the thread and calls ServeUntil until the thread is done. But if Stop runs inside NextFrame, which the thread is blocked waiting on, the thread can never finish and ServeUntil never returns. So TAnimateThread::NextFrame sets a FServingThread flag on the owner around SetProgress, again cleared on exceptions. With that flag set, Stop terminates the thread, drops FThread and calls AnimationDone(nullptr) directly. The let-go thread later reports through AnimationDone with itself as Sender. That no longer matches FThread, so the notification is ignored. The reap must still happen, though: today the queued ReapThreads call is scheduled only for the current thread, so replaced or let-go threads are never joined. I'll schedule the reap for every Sender, when not FDestroying, before the Sender != FThread check.

In the non-threaded Animate loop, a hook may stop the transition during the final frame. The loop then sees done and calls AnimationDone(nullptr) a second time. Guarding with FAnimating skips that. I'm assuming Stop's path leaves FAnimating false by then, which I should confirm in AnimationDone. I also need to check what else resets FReleasePending, since a later ReleaseTransition outside a frame clears it anyway.

Tests should cover four things. First, a hook that calls Stop mid-frame leaves no dangling composer and frees the bitmaps after the frame. Second, Stop from a hook during threaded animation returns promptly, and the end handling runs once. Third, after that, the released thread is still joined. Fourth, a transition started after a content change with a repaint still pending snapshots the new content.